The two logging windows, out-of-state and in-state, each carry their own copy of the same contact-logging steps. Each one sets the sent serial, checks the required fields, writes out county abbreviations, shows the stored contact and updates the score, clears the entry line, rebuilds and updates the county lists, and recounts the score on reload. Because these copies are separate, they drift apart, and a fix made in one window can be missed in the other. I want each of these steps to exist once and behave the same in both windows. Only the real differences should stay per window: which contact counts as in the host state, how multipliers are counted, whether a county is required, and which county lists and headings a window shows.

Today InfrmWindow::Mains does everything itself. It trims the county box, runs its own required-field check, and expands the county abbreviation through a file-local helper. Before StampContact and StoreContact it sets SerialSent from Label1 (the caption if it is numeric, otherwise Count + 1); after StoreContact succeeds it reads back the stored record, clears lblDialog and lblDupe, and adds the worked county. It then adds contact points with SameNoCase(r.Spc, u"TY") as the host-state test, refills the recent list, counts DX and sections, and shows the score. Finally it empties the entry line when no flag is set and resets the dupe label, the rate meter and the rig frequency. ReloadAndRescore and RebuildCountyLists repeat the scoring and list code in the same way. The other twin probably has near-copies of all this, and that duplication is the cause of the drift.

My plan is to move the shared parts into LoggingWindow and leave a few narrow hooks for what really differs. The hooks are hostStateContact(r), countMultipliers(r), countyRequired(), and countyListView() together with countyListsOf(ContactLog). ShowStoredContact, FinishCommit, RecountScore, RebuildCountyLists, AddWorkedCounty, CheckRequiredFields and ExpandCountyAbbreviation become base members. An alternative would be a base Mains template with virtual steps, but each twin's check sequence differs too much. Shared building blocks that each Mains calls keep the twins' own order visible and still remove the copies.

The serial moves into StampContact, so every caller of StampContact now gets SerialSent filled in. I need to check that no twin sets it afterwards to a different value, and that isNumeric is still reachable from the base file once the file-local helper is gone. CheckRequiredFields keeps the same trick as before: it tests county, then serial, then call, and each failure calls missingField, which beeps, sets lblDialog, raises Run.MissingFieldFlag and sets focus. So when several fields are missing, the last failing check decides the message and the focus, and a short call sign wins. The county test runs only when countyRequired() says so.

There is one order change in ShowStoredContact. InfrmWindow used to add the worked county before the points and the recent list. Now countMultipliers runs after FillRecentContacts and just before ShowScore. Nothing in between seems to read the county lists, but I want to confirm that. FinishCommit relies on EmptyEntryLine to clear the same boxes, labels and lblStation[4] that Mains used to clear inline, and that needs a look in each twin. RecountScore keeps the old seeding: QsoPoints starts from Run.QsoPoints while the mode counts start at zero. This is exactly what the reload did before, so I am not changing it here.

RebuildCountyLists still goes through SetListItems, so lists that already hold the right items are not touched. The headings are then rewritten from the list counts. AddWorkedCounty matches counties case-insensitively through ListIndexNoCase, so a county already listed in a different case is not added twice. A worked county is removed from the to-work list only when it is present there. The header also has to declare the new members and hooks, and the duplicated bodies in each twin have to go.

Tests should cover the following. SerialSent should equal Label1 when it is numeric and Count + 1 otherwise. With several fields empty, the dialog text and focus should end up on the call box. A host-state contact should score through hostStateContact in both the live path and RecountScore, and a full recount should give the same counts as logging the contacts one by one. Adding a county that is already worked, in a different case, should leave the lists and headings unchanged.